The alert window, the warning window and the other GUI forms expose their child widgets (labels, spin box, OK button, timer) as public members. The tests reach straight into those fields, so the widgets cannot become private implementation details without breaking the tests. The forms should keep their controls private while the hourly-alert tests still check the same things through the public widget tree: the reminder controls are hidden on hourly alerts, and the warning text reads correctly for a missing sound file and for failed playback.

Today the hourly-alert tests read open[0]->SpinEdit1, lblRemind and lblMins to check that an hourly alert shows no reminder controls. They also read warning->lblWarn->text() to check the warning wording. Each of these touches a public pointer field on TAlertOut or TWarning. I want those fields private. In TAlertOut, Panel1, mMsg, lblRemind, SpinEdit1, lblMins, btnOK, lblProgramName, imgMe and Timer1 move into the private section. Once that happens these test lines no longer compile.

I could make the test fixture a friend, or add accessors to the windows. Both would keep test-only hooks in production headers. The widgets already carry object names that match the old field names. So I look them up by name through the Qt object tree with a small typed helper, child<T>(widget, "name"), placed in a shared header. The other GUI test files (alert-out, about box, profile) need the same helper, so sharing it avoids copies. Probably the helper should fail loudly when the name or type is wrong, so a renamed widget gives a clear failure and not a null dereference. That needs a look when I write it. This test file also needs that header included, plus QSpinBox and QLabel if they are not already pulled in.

What the tests check stays the same. On an hourly alert, SpinEdit1, lblRemind and lblMins are not visible relative to the window while the window itself is visible. The missing-sound warnings read exactly "alertB.wav not found. Play no sound." and appear once per attempt. A failing playback shows "Failing to play sound. MCI is busy." Only the way the tests reach the widgets changes.